The receiving tests for the register tables break wherever they write SQL against the Area01 column named Local. The database seems to treat LOCAL as a reserved word, so inserts, selects, updates and check constraints that name the column bare fail before the import under test even runs. Suites such as the cadastros receiving tests then report failures unrelated to what they check. The tests should reach the column in a form the server accepts, so they again test receiving behaviour: refused rows, failing steps and steps that keep going.

Today the receiving tests in this file seed the office database and check the store database with plain SQL that names the area column bare: inserts into Area01 with CodArea and Local, and reads of it through "select Local from Area01". UmPassoQueFalhaParaOsSeguintesEOsAnterioresFicam, LinhasRecusadasNaoParamORecebimento and SelecaoQueFalhaDeixaOsPassosSeguiremMasORecebimentoNaoSeConclui all use this column to show that Area01 still arrives when another step or row fails. If the statement that names Local cannot be parsed, the Executar setup or the Valor check fails for a reason unrelated to that behaviour.

The likely cause is that LOCAL is a reserved word for the server these tests run against. An unquoted identifier that collides with a keyword is a syntax error, even though the table already holds a column of that name. The column was created unquoted, so its stored name is upper case. The only way to reach it is a quoted identifier in exactly that case: "LOCAL". A quoted mixed-case "Local" would look for a different column and not find it. I will write it as \"LOCAL\" inside the C++ string literals.

Renaming the column in the test schema is another option, but the tests should reflect the real table the import code works on, so I am keeping the name and quoting it. The same fix is needed wherever test SQL touches this column. That covers the padrão tests with their coalesce and the CK_AREA_TESTE check constraint, the import-parts test that updates and renames the column and matches on it as a key, the receive-command tests that alter its type, and the simple-tables tests. Tests that insert positionally with "insert into Area01 values (...)" never name the column and need nothing.

One thing still needs a look. In the import-parts test the column list passed to TColunas is still written as "Local" while the key and the rename helper take the quoted form. The refusal message in the receive-command test is expected to read o texto da coluna \"LOCAL\". So the import layer probably already produces quoted names when it builds its own statements, or needs to, and I should confirm how it treats names it receives. Key text from .chaves and names passed to RenomearColuna are probably put into SQL as written, which is why those get the quotes there.

The updated tests should pin down that the Area01 rows still arrive and read back as expected: 'Sul' from a quoted-column select, and the ordered CodArea:LOCAL lists. They should also confirm that a step failing elsewhere, such as a dropped PlanoConta or a constraint on Cond01, does not stop the area import. The log lines the tests already expect must stay as they are, including "Recebimento de cadastros com falhas: ImportarPlanoConta (1 erro)" and an empty lblMsgUser.